When a CSV export has two columns with the same meaning, for example two "Notes" columns, only the first non-empty one is imported. The second one is silently dropped. Every cell's data should survive the import. A second column of the same meaning should be kept as a custom property under its own header name.

In readRow, each single-valued field keeps only the first non-empty cell in the single hash. Any later column mapped to the same Field fails the !single.contains(field) check and falls through, so its value is lost. Custom X- names exist only for Unknown columns. readLayout fills layout.unknown only when field == Field::Unknown, so there is no name available to store a duplicate under. I'll compute an X- name for every column up front with unknownName and rename the vector to xNames. In readRow I'll gather into one list both the duplicate columns and the non-blank Unknown columns. I'll sort that list and emit the properties in column order, instead of adding a second output loop.

The test should use "First Name,Notes,Last Name,Notes,Company" with the row "Val,one,Wu,two,". It should check that the first Notes becomes NOTE=one and the second becomes X-NOTES=two. The blank Company must not be emitted. Cells past the last column are handled separately and stay last.